When a record is the whole element of an array, or the whole value of a member of some outer record, and it ends exactly where that outer list ends, the parser does not see that this end is doomed. Inputs like `[({} match a[` followed by `] + ;` or `]]` get re-read. The doom should be recognised through the enclosing record as well, so each of these inputs is read only once.

Today `record_end_fails` and `member_dooms` look only at the innermost open record. They check whether its level is known to fail at `end`, whether it ends a then-branch and leaves the conditional with no otherwise-branch, or whether it closes an index and the level around fails after the `]`. When none of these holds they return false. A record that is the sole value of an array element is missed, because the failure belongs to the array around it, which ends there or just after at its closer. I plan to compute that outer end and apply the same three checks to records_[index - 1]. That means `record_end_fails` takes an index rather than a record reference, and `note_record_end` passes in its own position. I also plan to split the dooming out of `member_dooms` into a reusable `end_dooms`. When only the outer check succeeds, the inner record still gets marked doomed and doomed_around.

The outer end is nullopt when the list may read on, for example after a `,`. In that case nothing is doomed. The tests cover openers that nest `[(` and `([`, openers with a leading `x` or a conditional inside, and closers `] + ;`, `]`, `]]` and `] a] is`. Each of these must be read once.